The command-line renderer can write the function window's polar maps and phase histogram as PNG files, but not its two volume pictures: the cavity-volume curve across the phases and the slice with its endocardial boundary drawn. Reports and batch jobs that need those pictures have to take screenshots of the window instead. The renderer should be able to write both, drawn exactly as the window draws them for the same extent, ED/ES phases and ROI. It should also be able to show the curve in millilitres when the user gives the pixel size, and in voxels otherwise.

Today the renderer knows three families of views. There are the montages and the detail view, which use negative numbers -1 to -3. There are the map kinds, which use their own numbers. There are the function window's pictures, encoded as FunctionView (-100) minus the FunctionPicture value. renderFunctionPicture builds the FunctionInputs inline. It proposes an extent with DefaultExtent, which falls back to 1..16. It then overrides apex and base when they are given, copies ed and es, runs AnalyseRegionalFunction and draws into a 300 x 340 bitmap. The volume pictures are not reachable because no view name maps to them.

The volume curve needs the same inputs the regional analysis gets: analysis, extent and ED/ES. Otherwise the rendered curve drifts from what the window shows. So I will pull the input-building part of renderFunctionPicture out into a helper, functionInputs, that takes the ProfileResults scratch by reference. Both the regional pictures and the volume pictures can call it. The scratch stays heap-allocated as before, because these structures are probably large. renderFunctionPicture then simply calls the helper. Its behaviour should not change.

I will not squeeze the volume pictures into the FunctionPicture enumeration. They are drawn by different renderers, RenderVolumeCurve and DrawCavityDetail. They also come from a different computation, ComputeVolumeCurve rather than AnalyseRegionalFunction, and have different sizes. So I give them their own view numbers, -10 and -11. Those numbers stay clear of the montage and detail values and of the -100 range. The names are "volume-curve" and "cavity". In render() I branch on these views early. The branch has to come after the colour mapping is built, because the cavity picture draws the slice with the same CountToColour the other views use. It computes the curve once and then draws either the curve bitmap (VolumeCurveWidth x VolumeCurveHeight, which the usage text gives as 300 x 200) or the cavity detail (CavityDetailSize square, 256 x 256). The cavity picture takes the selected slice and phase. Since args holds them zero-based, I pass slice + 1 and phase + 1, which I should confirm matches what DrawCavityDetail expects.

Units need a new option, --pixel-mm, stored as a double that defaults to 0.0. Zero means voxels. The window also uses 0.0 for voxels, judging by the test setting PixelSize to 0.0. A shared PixelSizeMm parser handles validation, so bad values give exit status 2 like the other arguments. The usage text must describe the option and the two new views with their sizes. The header comment gains the curve and the boundary slice as well.

On edge cases: ComputeVolumeCurve may report a status other than Ok, for example when no boundary is found. I just draw whatever the renderer makes of that state, as the window does, which keeps the output identical to the window. With --es auto (es 0) the ES phase is found from the counts. The cavity view still draws at the --phase given, so a user wanting the ES slice has to pass that phase explicitly. The test does that by reading the window's esPhase.

The comparison test should pin down three things. First, the curve in voxels with apex 3 and base 12 and the ROI matches the window's VolumeCurveImage. Second, the same curve with --pixel-mm 6.4 matches the window set to 6.4 mm. Third, the cavity picture at slice 6 and the ES phase matches CavityImage after the window's ES button is pressed. It should also assert that the window's volume status is Ok, so the comparison is not between two empty pictures.